When the hardware in use is a software device on JACK ("Audio-Schnittstelle"), there is no way to choose its output and input ports or its spike settings. The hardware dialog should open such a settings dialog. The settings should be kept when it is confirmed with OK and be restored at the next start, so the device can be set up and stays as set.

The MainWindow constructor creates the timing window, the parameter dialog and the hardware dialog, then connects the receiver's LineLost signal. Nothing there knows about audio settings. I add an AudioSettingsDialog, owned by Hardware so it opens on top of that dialog, and load the saved choice into AudioChoice at construction. I connect the hardware dialog's new button signal to a MainWindow slot. The slot hands the dialog the current choice, Hardware->Audio() and the prompts, and saves only when Edit reports OK. A cancel then leaves both the stored settings and the member unchanged. I keep the choice in MainWindow rather than in the hardware dialog so the rest of the program can read it through an accessor.

The header needs the forward declaration, the member, the slot and the accessor. The hardware dialog needs the "…" tool button beside its port box. The GUI tests should pin down that the dialog's labels are all German, that none of them is clipped, and what it shows with and without an answering audio server.